The signal-title strip can only redraw everything, with the value read-outs taken at the time cursor. A recording that runs in a signal window needs to show a signal's value at one given sample of its display buffer next to that signal's title.

The read-out should stay until the next full redraw. An invalid signal or sample should simply draw nothing.

Today the title strip has only NeuZeichnen, which repaints all titles and the read-outs at the time cursor into bild_. The recording side, which now attaches to a graph window through an extension factory, probably wants to show live values at a specific index. So I am adding a method that takes a signal number and a sample index. It paints one read-out straight into bild_ and then calls update(). It does not trigger a full redraw, so the read-out lasts only until the next NeuZeichnen. I use uint32_t for both arguments, which needs <cstdint>.

The edge cases matter. If bild_ is null or not the widget's size, the method does nothing. It takes the data lock before reading the curve. If the signal number is out of range, it returns. If index is zero or at or above AnzeigeAnzahl, it also returns. Zero is excluded because the shared drawing helper uses it to mean "at the time cursor", so sample 0 can never be shown this way. The header comment mentions only the upper bound, and the implementation also rejects zero.

Tests should cover an out-of-range signal, index 0, index equal to the display count, and a resized strip. All of these should leave bild_ untouched.